The preview stops pages that are doing nothing wrong. The load deadline counts from the start of the load, so time spent starting the engine or a renderer, reading a long note's HTML, or waiting on slowly read attachments all counts against it. A big note, a slow picture, or a small script waiting on a style sheet can be cut off and replaced by the "page stopped" notice. Only time a page spends waiting on its own scripts or frames should count. A page that can run no script and show no other document should never be stopped for the time it takes to draw the note.

Today `pageDeadlinePassed` handles one earlier case by restarting the timer. Past that, it treats any unfinished page as stuck and calls `stopPage()`. `watchRenderer` also stops a page that stays busy past `busyWhileShown_` once shown and loaded, or past `busyWhileHiddenMilliseconds` while hidden. Neither asks what the page is actually busy with. The deadline runs from the moment the load was asked for, so everything before the page becomes the view's document is charged to it, and so is the time the parser spends on the note's HTML. That is the wrong clock. What we want to bound is a page's scripts and frames, not the note.

I'll fix this in three layers. First, when the deadline passes, I restart it once if the page has only now become the document. `countFromNowIfTheDocument` records the URL in `documentSeen_`, so this happens at most once per page. Second, if the scheme handler says the page may run no scripts, I simply return. Such a page can only be reading, laying out and drawing, so it takes what it needs. The same check goes into `watchRenderer`'s busy-processor stop. I'll leave the rest of `watchRenderer` as it is, and the header comment can say memory and frame limits still apply to any page.

Third, while a scripted page loads, I need to know whether its HTML is still being parsed. Time between two pieces of the served HTML is not the page's fault. I'll hang `followPageLoad` on the existing `watchTimer_` tick. It runs only while `loadingUrl_` is valid, the deadline timer is active, and the page is the document. It asks for `location.href` and whether the navigation timing entry's `domInteractive` is above zero. I could read some state the page's own world can see, but a page script could tamper with that. So I run the query in a world of the view's own, `UserWorld + 1`, and use the engine's own timing entry, which no page script can change. If the answer says parsing is not done, I restart the deadline.

Asking brings its own edge cases. A page whose script loops forever never answers. So I allow only one outstanding question, tracked by `loadAskedOf_` set to `shownPages_`. While it is unanswered the deadline just runs out, and that page is correctly stopped. The callback holds a `QPointer`, because the view may be gone by then. It also drops answers for a page no longer shown, answers whose `location.href` is not the URL being loaded, and answers arriving after the timer stopped. A missing navigation entry reads as "not parsed yet".

The header comment and the deadline constant's comment need rewording to match. The deadline now counts from when the page became the document and restarts while HTML is still being read. What counts is only scripts and frames, including a script that never returns.

The test should walk rows under a short deadline, with `holdFilesForTesting` delaying attachments past several deadlines. Three rows must not be stopped. The first is a very long note under a 1 ms deadline. The others are a held picture and a script behind a held style sheet. Three rows must be stopped and show the stopped text: a frame left pending, a looping script, and a frame whose script loops.